When the picture encoder writes H.264, the x264 encoder prints its own statistics to the console. That buries the single line this writer prints. HEVC output is already quiet. H.264 encoding should be just as quiet, so the writer's own output stays readable.

Right now PictureEncoder only sets private encoder options on the hevc path. There it sets profile main10 and passes x265-params containing bframes=0, the keyint and log-level=error, and it throws refuse() if either option cannot be set. The H.264 branch leaves x264 at its default logging, so x264 prints its summary statistics. The fix that matches the existing style is to give the non-hevc path its own x264-params setting with log=1, which probably keeps warnings and errors and drops the info-level stats. I would throw refuse() on failure, the same way the hevc options are handled. I prefer this over turning down libav's global log level, because that would also hide messages from other parts of the library. A short comment explains why both encoders are silenced.

One edge case: the non-hevc codec might be some H.264 encoder other than libx264, and then it would not accept x264-params. With this choice the writer refuses instead of going on silently. I still need to check which encoder gets picked. The new writer tests that exercise H.264 encoding should still open the codec and write output.